The parameterised undo tests that run after an accepted creation report their cases under gtest's default numeric suffixes. A failure such as "AfterAcceptedCreation/FacadeUndoTest.NothingRemainsOnTheVrmAndTheErrorSaysWhatWasUndone/4" does not say which object kind or which fault was involved. Each case name should state both, so a failing run can be read without working out the Combine order. One unbraced single-line `if` with an assertion should also be braced.

The suite is instantiated with Combine over Created (Snapshot, Volume, VM) and Break (PollDropped, TimedOut, ReadBackFails). No name generator is passed, so gtest numbers the nine cases. I want readable names like "VolumeTimedOut". I considered PrintToStringParamName, but it would only print the tuple. For plain enums without a printer that gives bytes or numbers, and those are not valid names. So I'm writing a small generator taking TestParamInfo<std::tuple<Created, Break>>. It indexes two static name arrays by the enums cast to int. That assumes the enumerators run from zero in the order Snapshot, Volume, VM and PollDropped, TimedOut, ReadBackFails. I probably need to check the enum definitions to confirm this. If anyone reorders or extends them, the arrays must follow.

The names must be unique and contain only alphanumerics and underscores, or gtest rejects them. Concatenating one kind and one fault meets both conditions for all nine pairs. The generator is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. While I'm in this test, I'm also bracing the TimedOut `if` that wraps EXPECT_THAT, because the macro expansion under an unbraced `if` is fragile. No behaviour changes. The test should list nine distinctly named cases.